While the flash dialog runs, the window freezes: each step waits up to a second at a time and lets the interface breathe only between those waits. A step also counts as done as soon as fastboot prints "writing", even when a FAILED or "fastboot: error:" line follows. The boot, system and user partitions then go on being flashed, and the reason for the failure is never shown. Older fastboot tools print their verdict on a separate line, and that case must keep working. A box the user unticks while the sequence runs should be skipped.

Today `runFlashSequence` takes the three image rows once, up front, and drives everything through `FlashHost`. For each round it calls `waitForWriting(kWaitMilliseconds)`, appends a dot, and then calls `processEvents` so that console output can set the "writing" event. That loop means the interface thread blocks for up to a second per round. The first wait always runs out, because the event can only be set inside `processEvents`. A step is judged by one bit: whether the word arrived. There is no way for the step to learn that fastboot printed FAILED afterwards. A timeout opens `stopAfterError`, but an actual failure reported by the device goes by as "done !".

I want the sequence to stop blocking. It should be a QObject that a `QTimer` ticks once per round. It listens to the device link's `writeSeen` and `fastbootEvent` signals, which parse fastboot's lines. I prefer this to keeping the wait-and-pump loop with shorter waits. A nested `processEvents` loop inside a modal flow invites re-entrancy, and it still can't pair a verdict line with the write that came before it. The host shrinks to what only the window knows. `image(index)` is read as each step begins, so a box unticked mid-run is respected. The host keeps the progress line. `stopAfterTimeout` asks OK/Cancel when nothing started, and `reportFailure` shows fastboot's reason. Command building moves to the device link through `sendFastboot`. So `flashCommandLine` becomes `flashArguments`, which returns only the tail after the fastboot prefix, and `checkCommandLine` goes away. The round length becomes a constructor argument so the tests can use 200 ms rounds.

Now for the step rules. An OKAY after the write ends the step right away with " done !". Today's tools print OKAY on the writing line itself. Old tools print "writing 'boot'..." and then OKAY or FAILED on the next line. If such a write gets no verdict before the step's rounds run out, it still counts as a success: the write began and nothing failed. FAILED, whether on the same line or the next, and "fastboot: error: ..." all end the step at once. The label reads "failed: " plus the reason, the error text is the step's error followed by "\r\n" and the reason, and nothing further is flashed. If no write is ever seen, it is still a timeout and still asks whether to stop. The check phase stays as it is: three "devices" rounds whose answers are not read.

The dot counts shift, and the tests must follow. Under the old code the first wait always timed out, so a write seen in round one produced two dots. Now the step ends when the write arrives, so round one gives one dot and round nine gives nine. A step whose write comes only in the last round, or never, shows all ten.

The test host has to change with all this. It owns a `Console` that is never started, a `DeviceLink` on top of it, and the sequence. It hooks `Console::submitted` to record sent lines. For each flash line it schedules `chunkShown` with fastboot's text half a round into the round the test names. `run()` starts the sequence and waits until it is no longer running. The old `secondsWaited` counting has no equivalent and goes. The main probably has to become `QTEST_MAIN`, since the console and link may need a full application object; that is worth checking.

The tests should pin down the following. In a data-driven step-result test, both OKAY forms let the next partition flash. A writing line with no verdict runs to the end of the step and still succeeds. Each of the three failure forms yields exactly one flash line, the reason in both the label and the error. A second test unticks the system row while boot is being flashed and expects only the boot line to be sent. The cmd quoting test should compare against "flash boot " plus the quoted word.